When a figure sits on a chair whose offset pushes the sitting pose further down, the pose's lower rows can fall outside the figure's dirty rectangle. Those pixels are then not repainted when the figure moves, stands up or changes, so stale fragments of the sitter stay on screen. Every pixel the sitting pose draws should lie within the figure's rectangle, for every chair and every facing, so redraws are always clean.

CalcRectSitting currently pads the sitting rectangle by a fixed 16 pixels on the left, top and right and by 32 at the bottom. That bottom margin roughly covers the pose coming down by up to 26 rows. It ignores the chair's own offset, which shifts the pose again. For chairs with a positive offset, such as one that lowers a west-facing pose by 14, the drawn rows can extend below r.bottom. The offset depends on facing: facings 0 and 6 use offsetNorthWest and the others use offsetEastSouth. So I look up the chair with ChairAt(s.chair), pick the offset for the facing, and add max(0, offset) to the bottom margin. A negative offset lifts the pose, and the top margin already handles that. I clamp at zero so the rectangle never shrinks below today's size. Raising the constant margin would also work, but it would inflate every sitter's rectangle and would break again when a new chair has a larger offset. I'm also listing Sitting.h in the header overview.

The test must cover the risky cases: a chair that lowers the pose, one that lifts it, and one that seats the figure facing south, each checked with directions 6 and 2. For each, it scans a generous window around the anchor point and uses HitTestSitting to find every pose pixel. It then asserts that none falls outside mobile.rect, and that enough fall inside (more than 300) to show the scan actually hit the pose.